When the legacy zuvel.ini is migrated into the settings folder as vestrune.ini, the moved file keeps whatever permissions it had before. That file holds the password. It should be readable only by its owner from the moment it lands in the settings folder.

Right now MigrarSiExiste returns early unless zuvel.ini exists next to the executable and no file exists yet at GetConfigPath(). When it does go ahead, it calls platform::MoveFileNoReplace with just the two paths. That moves the file but does nothing about its mode, so a world-readable legacy file stays world-readable in its new place. Changing the mode afterwards would leave a window where the file sits exposed, and the move might succeed while the mode change fails. So I want the move to take the mode, 0600 here, and apply it as part of the same operation.

MoveFileNoReplace needs a mode parameter for this, and the other callers need a look. The include moves from stringlist.h to textfile.h, probably because the file helpers now live there. A test should check that a migrated file ends up with owner-only mode, that an existing target still makes the function return early, and that both log messages still fire on the right outcome.